The virtual board can only disturb the line as one burst of random bytes sent at a single moment. That leaves no way to check how the host side copes with a line that is unreliable the whole time, with bits flipped or bytes dropped in either direction. I want a noisy line and a lossy line that can be switched on at a chosen probability and that repeat exactly for a given seed. I also want one targeted flip on a chosen host parameter byte, every fault noted in the transcript, and a running count of the damage. The simulator and its console should offer the noise setting as well.

The board's header declares InjectNoise, which pushes `count` pseudo-random bytes out at once, and ClearFaults. Every host byte goes through Write straight into Byte, and every board byte goes through Emit, with nothing able to touch it on the way. Retry and checksum handling on the host side cannot be tested that way. I am adding SetLineNoise and SetLineLoss, each taking a probability and a seed, plus FlipHostByteAfter for the one-off case, and LineFlips to report how many bytes were changed or lost. Two private helpers, LineByte and LineLoses, will sit in the Write loop and in the Emit loop, so both directions pass through the same code.

Noise and loss each get their own state, m_noiseState and m_lossState, so turning one on does not shift the other's sequence. I am using a SplitMix generator rather than std::mt19937 with a distribution, because the distributions are not guaranteed to give the same numbers on every platform, and a seed has to replay the same way everywhere. A noisy byte gets exactly one bit flipped. The host flip has a countdown that stays 0 until StartCommand sees the named command; it then starts at `offset`, so an offset of 1 hits the first parameter byte. Once it fires it resets itself.

A byte that is lost is never passed to LineByte, so it cannot also be flipped. The probability is clamped to 1, and a value of 0 or below turns the fault off. ClearFaults has to reset noise, loss and the pending flip. The count in m_lineFlips is not reset, which I think is fine for a running total. The console needs a `noise P [SEED]` and `noise off` command, and the status line should show the flip count. The simulator gets a `--noise P[:SEED]` option. Tests should check that a given seed gives an identical transcript, that the targeted flip lands on the right byte, and that loss and noise both raise LineFlips.